Moving the Qor data folder from the Options dialog freezes the program for the length of the copy. The window only repaints now and then, the progress dialog has no real bar and shows just the current entry, and Cancel is only noticed between entries. A large folder can seem hung. The move should run beside the window: the window keeps responding, a bar shows how far the copy has got, and Cancel stops it and puts everything back until the point where the new folder takes over. Separately, the blacklist page shows a bare text box with nothing to say what it is for.

Today `changeDataFolder` calls `engine_.moveDataFolder` in a blocking way. The callback gets one entry name at a time. Every 100 ms, timed with a `QElapsedTimer`, it sets the label and calls `QApplication::processEvents()`; on every entry it checks `wasCanceled()`, and it throws `EAbort` to stop. The range is 0..0, so the dialog is only a busy indicator. Results come back as a return value for the leftover files, or as an exception. The real cause is that the copy runs on the UI thread, so responsiveness depends on how often the callback fires and how cheap each entry is.

The engine side changes alongside this. `moveDataFolder` now takes a target, a progress callback that gets a `TDataFolderMoveProgress` (entry, bytesDone, bytesTotal, switched), and a completion callback that gets a `TDataFolderMoveResult` (moved, cancelled, error, leftOver). The copy runs on its own thread, and the callbacks run as main-thread calls. Refusals can still throw right away, as the tests show. Cancelling goes through `cancelDataFolderMove()`, and the per-entry hook the UI tests rely on becomes `engine_.onDataFolderCopyEntry`. So the dialog code has to be reshaped around an asynchronous start and a local `QEventLoop` that waits for the done callback. I'll move that into its own `runMove(target, current)` to keep `changeDataFolder` readable. I'm keeping a modal progress dialog and a nested loop instead of going fully asynchronous with signals, because `changeDataFolder` still calls `afterMove` after the move and the callers expect it to return when the move is over.

Lifetime is the main risk. If the application quits while the nested loop is running, `runMove`'s frame can unwind before the engine's callbacks fire, or the engine may still hold those callbacks. So the callbacks capture only a `shared_ptr` to a small state struct holding `QPointer`s to the dialog and the loop, and they do nothing once those are gone. If `loop.exec()` returns without a result, I treat it as quitting: I call `cancelDataFolderMove()` and return without touching widgets. A synchronous throw is caught and turned into a result with `error` set, so all outcomes go through one report path.

Cancel needs care. QProgressDialog's default `canceled→cancel` resets and closes the dialog at once, but the copy has to be taken back first. So I disconnect that, turn off autoReset and autoClose, and on cancel ask the engine to stop and show "Cancelling...". After the progress says `switched`, cancel no longer means anything: the new folder is live and the old files are being removed. So I drop the cancel button, show "Removing the old files...", and ignore a late cancel signal. Once cancelling has started, entry labels stop overwriting "Cancelling...". The bar uses a fixed `kMoveSteps` range, scaled from bytes with an `int64_t` multiply and clamped with `std::min`. Because the window stays usable, a busy cursor fits better than a wait cursor.

The reporting stays close to what it was: leftover files after a successful move, a cancel message naming `current`, or the error with "stays in". In every case but quitting, the folder edit is refreshed from `engine_.home()`. I also add a short label to the blacklist page explaining one sender per line and the `*`/`?` wildcards.

Tests should pin down several things. The progress dialog (named `MoveProgress` so tests can find it) shows byte progress while the copy is held partway through. The event loop keeps running during the copy. Cancel before the switch leaves the original folder unchanged and gives the cancel message. The engine tests cover the thread, the byte reporting and the result fields.